If the piece list handed to the configure step is a FIFO, not an ordinary file, configure should not sit waiting for a writer that never comes. It should refuse at once, fail with exit status 1, and report "not a regular file" in its usual refusal message. That way a mistaken path can no longer stall a build.

The configure step hands the piece list named in the ZENTARA_PIECES_16X16 setting to an importer (make-puzzles). Opening a FIFO for reading blocks until something writes to it, so if the importer simply opens the path and reads it, configure hangs with no message. The test already checks that a broken list is refused with a nonzero status, that the refusal text appears in configure's output, and that no header is left behind. I want the same treatment for a FIFO. The importer should check the path's type before it reads, without blocking, and reject anything that is not a regular file. It should use the same refusal form, "make-puzzles: <path>: not a regular file". The exact code path in the importer still needs a look.

For the test, I create the FIFO with mkfifo, which needs sys/stat.h. I run configure under "timeout 120" so that a regression fails cleanly: a hang shows up as timeout's 124, which is different from configure's expected 1. I also check that the full refusal text appears in the output, including the list's absolute path.